When the synthesizer joins two words and puts a pause between them, for example "ма" before "па" (a voiceless stop) or before "и", the intonation contour of the phrase is thrown away and planned again from the next word. The sentence then restarts its melody mid-phrase, which sounds wrong. A pause that only comes from the join should not break the phrase. A phrase should still end at the pause its last token was written with, and this must hold even when that last syllable has no recording and is not sounded.

At present `pause_step` clears `v.phrase.planned` whenever the current code is a pause. That covers pauses the join inserts between words as well as the real phrase-ending pauses from the text. So in "ма_па_ма_ма." the silence before "па" makes the next syllable plan a fresh contour, and with a statement that starts high it starts high a second time. The flag is tied to the pause code instead of to the mark the token was written with. That is the cause.

I will take the reset out of `pause_step` and do it in `speak`. After `sound_syllable` returns, I clear the flag if `join_code_of(v.cur.mark)` is a pause, meaning the token itself was written with a phrase-ending pause. The check has to come before the `Sound::dropped` continue. Otherwise a phrase whose last syllable has no recording would never end, and the next phrase would carry on the old contour. When the token is not a syllable at all, I clear the flag unconditionally, which matches what happened to standalone pauses before. I could have tested inside `pause_step` whether the pause came from a join. But that function only sees the code after the join, and the mark is the one thing that tells the two kinds of pause apart.

The test needs two parts. First, a voice with "па" and an intonation of 600 cents high then level: after the join pause, the period at the start of "па" should stay long, above 160, not fall to about 141. Second, a question contour after "ма_ку," where "ку" has no recording: the tail of the question should still rise, with a period below 160, which shows the earlier phrase ended even though its last syllable was dropped.